During start-up the configurator's questions (no printer, which port, the central in download mode, no device) can open hidden behind the splash screen, which stays on top of everything. The user then sees a frozen splash and cannot answer. These dialogs should always open in front of the window that owns them, including the splash. Two related annoyances should also go. The text-input dialog is sometimes so narrow that the window manager cuts its title short. Saving a settings file or report over an existing file replaces it silently, so a file picked by mistake is lost without warning.

DialogiQt builds its message boxes with rodzic_ as the parent, and it uses the static QInputDialog::getText for text prompts. Neither takes anything from the owner except parenthood. The splash carries Qt::WindowStaysOnTopHint, and a dialog that is only its transient does not get that hint. Some window managers then stack the question under the splash. The fix I want lives in one place. I add a private przedOkno(QDialog&) that copies WindowStaysOnTopHint onto the dialog when the current owner has it, and I call it from Komunikat and PodajTekst before exec. When there is no owner, or the owner is the main window, nothing changes. Making every dialog stay on top would be simpler, but it would put ordinary prompts above unrelated windows after start-up.

A static helper returns no object I could adjust, so PodajTekst has to build a QInputDialog itself. That also lets me set a minimum width: the title's horizontalAdvance plus 160, so the title is not cut short. The return contract stays the same. The function returns true on Accepted with the text, and on cancel it returns false with an empty string, just as getText did.

For PlikDoZapisu I drop DontConfirmOverwrite so QFileDialog asks before replacing a file. The old comment claiming silent replacement everywhere has to go too. Answering No should leave the user in the dialog; if they then cancel, the path comes back empty.

Other code has to tell the dialogs which window owns them. The start-up environment probably needs a hook that reports the owner: the splash while it is up, then the main window. It needs to be checked whether Start already has such a hook. The header gains the forward declaration of QDialog and a rodzic() getter. Tests should pin down four things. Every start-up question appears while the splash is visible and owned by it. The owner ends as the main window. A dialog owned by a stay-on-top window gets the hint. A real headless save dialog asks about an existing file and returns the path only when the answer is Yes, while a new file is accepted without a question.